When a page is reached by the page's other languages, building its script reads every code segment twice to collect the names declared after "function" or "var". One pass fills the list the other languages use. A later pass builds the list of names an event call may find. Large pages pay for this twice. I want the code segments read once, with both lists exactly as they are now, so the build does less work and the two lists cannot drift apart through two copies of the same loop.

In BuildPageScript, when source.reached_by_other_languages is set, the code emits the scope line on the header's line. It then loops over source.segments and calls DeclaredNames on each kCode segment, which fills page->declared_names. After all segments are emitted, it runs the same loop again into a local declared vector. It then drops words in kNotNames, sorts, removes duplicates and passes the result to emitter.Close. The two scans cover the same input, so the first one repeats work the second already does.

I'll do the scan once, near the top, into declared. The comment that goes with it should say the list serves both purposes. Inside the reached_by_other_languages branch I only copy declared into page->declared_names. The copy has to happen there, before the erase_if, sort and unique steps. That keeps page->declared_names as the raw scan it is today, which is what I want, because I'm not changing what the other languages see. The filtering stays where it is and now works on a vector built earlier. The "once each" note moves down next to the sort and unique steps. Filtering before the copy would be tidier, but it would quietly change page->declared_names, so I'm not doing it here. Pages not reached by other languages still leave page->declared_names untouched.

A test should pin down that, for a page reached by other languages, page->declared_names holds the same entries in the same order as before. That includes duplicates and any keyword the scan picks up from a comment or string. The names passed to Close should stay sorted, unique and without kNotNames words. A page not reached by other languages should still get no declared_names.